A page that references a missing picture currently makes platen give up with an HTTP error (exit code 2), while a missing style sheet on the same page only produces a warning. Pictures should be treated like other sub-resources: their failures are warned about and ignored, so one broken image does not fail a whole render. A document that fails to load, including a frame's document, should still count as a real failure and be reported.

The "the failure that counts, not an ignored one" row in causeOfFailure relies on the /mixed page. That page pairs a missing style sheet, which fails first and is ignored, with an image at /late/missing.svg that answers 404 after a 300 ms delay. Today the image's failure is the one that counts, and the test expects the 404 message naming that URL. Once image failures are treated as ignorable sub-resources, that page probably has no fatal failure left, so the row would no longer test anything meaningful. I still need a late failure that counts. A frame's document is the natural choice, because a missing frame document is a document failure, not decoration. So /mixed embeds an iframe pointing at /late/missing.html, and that route keeps the same delayed 404.

The comment in initTestCase has to say "sub-resource" and "frame's document" so it matches the new rule. The expected platen message should then name the .html URL, while the "Exit with code 2 due to http error: 404 Page not found" line stays as it is. The delay still matters. It keeps the ignored style-sheet warning ahead of the counted failure, and the test should confirm that this earlier warning neither masks nor replaces the later one. I should probably also check whether other tests use failing images and expect them to be fatal.